Includes across the sources use bare header names such as "status_bar.h" and "board.h". This only works while the sources sit in one flat directory or every folder is on the include path. Headers should be named by their place in the source tree (ui/, engine/, tests/). Then readers and tools can see which layer a file depends on.

Today the status bar source includes its own header and its helpers by bare name: accessible_roles, board, design, lock_keys, texts, unicode_text. That relies on the build putting every directory on the include path. It also hides that board.h belongs to the engine, while the rest are UI pieces. I want each include written relative to the source root, so "ui/status_bar.h" and "engine/board.h". I am not keeping a flat include list, because that would blur the line between the engine and the UI.

The same rewrite has to land everywhere at once. That covers main_window, score_window, add_words_dialog, slot_row, announcer and the test sources, which use tests/ui/ and tests/support/ paths. The build's include directories probably also need the root added, and the old folders removed, so stale bare names fail to compile. The test is simply that a clean build succeeds and the existing UI tests still pass.